The benchmark driver builds its cosine dictionaries with its own copy of the construction, and the micro-benchmarks and the fuzzer each carry another copy; the fuzzer's does not even use the same formula. Nothing checks any of them against the toolbox, so a run may not measure the dictionary users actually get. I want a single C++ cosine dictionary everywhere, pinned to the toolbox's bits. The driver's JSON line should also say which route the block scoring took (generated kernels or BLAS), so that timings can be read correctly. Older revisions without that information should report "blas".

Today the driver has a local `cosineDictionary(n, K)` that fills an mxArray directly. Column k is cos(kPi (r + 1/2) k / K) over r, scaled to unit norm, and `kPi` is a file-level constant kept only for this. The micro-benchmark has a near-identical copy that returns a vector. The fuzzer's `kCosine` case uses a different formula, which shifts frequencies by half a step beyond n atoms. So there are three definitions, at least two different dictionaries, and no test ties any of them to the toolbox's output.

The fix is a shared `cosine_dictionary.h` that provides `cosineDictionary(std::size_t n, std::size_t K)` as a column-major vector. A test reads recorded bit patterns from tests/data/cosine_dictionary.txt and compares every entry exactly, not within a tolerance. In the driver I keep a thin wrapper, renamed `dictionaryArray` so it does not clash with the shared function. It allocates the n x K double mxArray and copies the vector into `mxGetPr` with `std::copy`. The extra copy is negligible next to the pursuit. It also happens before `warmUp` and after `heapStart` is taken, as before. The temporary vector is freed inside the wrapper, though it may still count toward the metered heap peak; that needs a look. Once the loop is gone, `kPi` is dead and should go. I should also check that `<algorithm>` is included, and whether `<cmath>` is still used elsewhere in the file.

Reporting the route is the second part. The pursuit's statistics now carry a `scoringRoute`; the determinism test expects either a "libxsmm-" prefix or "blas". However, this driver is also built against revisions of the module whose statistics lack the field. The `#else` fallback near the top defines a plain `PursuitStatistics` with `lastPursuitStatistics()` returning a default, and that struct has no route. I could add the field to the fallback struct. That would not help against real older builds that have the statistics but not the field. So instead I use overload resolution. One `scoringRoute` template is constrained by `decltype(s.scoringRoute)` and takes an `int`. The other takes a `long` and returns "blas". Calling with the literal 0 prefers the int overload when it is viable and otherwise falls back silently. Both templates have to live outside the anonymous namespace, or at least before their use; placing them above it is fine.

One edge case is the type. The value goes straight into `printf` through "%s". `decltype(s.scoringRoute)` yields the member's declared type, so this only works if the member is a C string. If it is a `std::string`, the variadic call is undefined. I need to confirm the member's type in pursuit_statistics.h, and use `.c_str()` in the first overload if it turns out to be a string.

The JSON gains a `"scoring_route"` field after `page_faults` and before `bands`. The format string and the argument list have to move together at the same position. Any script that parses these lines by key is unaffected, but I should probably check that nothing parses them by position.

The tests to add, or to lean on, are these. The bit-exact dictionary test pins the shared construction against the recorded toolbox values, with a floor on how many atoms it covers so that a truncated data file cannot pass. The driver's use is then correct by construction. For the route, the module tests already assert the prefix per build configuration. For the driver, a quick run should show "blas" against a revision without the field and the real route against the current one.